In the print preview window, the toolbar's keyboard shortcuts stop working while the page number box has focus. Ctrl+E, Ctrl+Home and Ctrl+End are taken by the box as text cursor moves. The window's shortcuts should work from every control, so the keyboard behaves the same wherever the focus sits.

Today the preview dialog gives each toolbar action that has a key its shortcut and a tooltip that names the key, and that is all it does. When a QSpinBox holds focus, its line edit accepts the ShortcutOverride event for keys it uses itself, such as Ctrl+E, Ctrl+Home and Ctrl+End. The key then goes to the control, and the action never fires. Changing the keys or setting a shortcut context would not help, because the override comes from the focused widget. So the fix belongs where the dialog can intercept ShortcutOverride first.

I'll keep the actions that have a shortcut in m_acciones and install the window as an event filter on every child widget. On ShortcutOverride I compare the key combination with each enabled action's shortcuts. If one matches, I ignore the event and consume it, which lets the shortcut system fire the action. Disabled actions must not steal keys from the control. Widgets created after the constructor would miss the filter, so that needs a look. A test should press each shortcut with focus in each control and check that the action fires.